When a text view's delegate replaces the whole text from inside its "should this edit happen?" callback and then allows the edit, the pending edit still goes through. It lands in the new text at the old offsets and leaves an undo step behind. Instead, the newly set text should stand untouched, and there should be nothing to undo.

At present EDTextView::shouldChangeText returns false on its own only when the view is not editable. Otherwise it just forwards the delegate proxy's answer from textViewShouldChangeText. A delegate that calls setString during that callback and then returns true makes the caller carry on with a range computed against text that no longer exists. The typed character then gets spliced into the new string at stale offsets, and an undo entry is recorded for it. The fix is to notice that a new text was set while asking. I plan to snapshot a counter of texts set (m_textsSet) before the call and refuse the edit if it changed. This assumes m_textsSet is bumped on every setString, which still needs checking. Per the comment I'm adding, the proxy may also consult plug-ins, so guarding at this single point should cover them too. Trying to clamp or remap the range instead would be guesswork, because the old offsets mean nothing in the new text.

The test should cover both a plain caret (TextRange(14)) and a non-empty selection (TextRange(2, 12)). The delegate replaces the text once, and a keyClick of X follows. The test then checks that the string is exactly "new text" and that undoManager()->canUndo() is false, which confirms no half-applied edit was recorded.